When a bidirectional search runs over several ranks and joins by parents, the join today requires the other side's level to be held whole on every rank. It should also work when both sides keep their last stored level split in shares cut the same way across ranks, without gathering a whole level anywhere. The ranks together should still hand on exactly the sequences one process would, so that memory per rank stays bounded.

Today join_over_ranks, when joins_by_parents holds, has every rank join the children of the parents it holds against the other side's whole level. The ranks' sequences are then handed on in one process's order: by meeting position, then by the rank of the parent they come through. That only works if the other side's newest level, or the level it grows from, sits whole on each rank. When both sides keep their last stored level as per-rank shares, nothing is whole, and the join has nothing to join against. Gathering a whole level onto each rank would defeat sharding and strain the MemoryBudget. Since the shares are cut alike, the positions line up. So I plan to send each child that may meet, with its parents' entries, to the rank whose share holds its position, and have that rank join it locally.

Because ownership follows position, ordering the output by rank already gives one process's sequence. The returned count must still be the same on every rank, and max_count has to cut off in that same global order. This header comment needs to describe both cases. The dispatch logic elsewhere must check whether the level is whole or split in shares before choosing a path. Tests should compare the shared-level path against a single-process join_newest and check that results and counts match. They should cover max_count landing in the middle of a rank's output and a rank whose share receives no children.